The StringGrid test that checks plain cells look as the style draws them builds its per-cell trace message with an unqualified `testing::Message`. That name can resolve to the wrong thing, or fail to compile, if another `testing` namespace is visible. The test should refer to GoogleTest unambiguously.

The loop in PlainCellsLookAsTheStyleDrawsThem compares the ink bounds of a few cells between the fast path and the styled grab. It uses SCOPED_TRACE to label failures with the cell coordinates, building that label from `testing::Message()`. Written without a leading `::`, name lookup starts in the enclosing scope. So if the test file, or a header it pulls in, declares its own nested `testing` namespace, the call either fails to compile or picks up the wrong type. GoogleTest's own macros avoid this by spelling the namespace from the global root.

I'll write `::testing::Message()` so lookup always lands on GoogleTest's type no matter where the test body sits. The other choice is a using-declaration, but that would only hide the ambiguity and leak into the whole file. The trace text and the assertions stay the same. Other unqualified `testing::` uses in this file or its siblings probably need the same treatment, and I still need to check for them. No new test is needed: the test compiling and its trace output showing the cell coordinates is the check.